Spoken prompts decide between Chinese and English in several places, each with its own rule. The big-file "please wait" prompt in the audio opener checks the language setting differently from the player, Daisy and menu prompts. It should follow the same rule as every other prompt.

In openAt, the long-wait prompt speaks Chinese only when MLanguageSetting == 0 and English for any other value. The player, Daisy screen and menu data files each define their own lang() that returns 1 only when MLanguageSetting == 1 and 0 otherwise. Those agree for 0 and 1 but split for any other value: this prompt would switch to English while the rest stay Chinese. Those local lang() helpers are being dropped in favour of a shared PromptLanguage(). Here I write !PromptLanguage(), which keeps the table-free ternary and picks Chinese exactly when the shared index is 0.

This file also moves to the reorganised headers. core/app.h and core/log.h become core/runtime/globals.h and core/runtime/log.h, and core/config.h is no longer included. PromptLanguage is probably declared in globals.h. I still need to check that dropping config.h doesn't remove anything else openAt or its neighbours use. A test should set the language value to 0, to 1 and to an out-of-range number, and confirm this prompt picks the same language as the player's prompts each time.